The frame queue and the sound buffer each depend on callers to say which seek generation is current. Every push passes in a shared serial, the pacer has to drop old pictures itself, and the audio pull takes a serial on every call. The "this generation has reached its end" signal lives apart from the buffers. As a result, a seek can leave stale pictures in the queue until the pacer gets to them. The goal is for the buffers to know the current generation themselves, so stale data is discarded as soon as a seek happens and end-of-stream can be asked per generation.

Today FrameQueue::push takes the picture together with a reference to an atomic serial. A push of an old generation that is waiting for room gives up when that serial moves and someone calls wake(). The new generation's push still blocks until the pacer, at the top of its loop, calls dropOtherSerials with the serial it read. AudioBuffer does something similar: push drops other serials itself, and pull is handed the serial to compare every chunk against. The generation is therefore spread across the session's serial, each buffer and the pacer. End detection sits to one side as well: the audio decoder's loop gets an audioEndSerial, and it is unclear how the video side reports it.

My plan is for each buffer to own its generation. A flush with the new serial records it, drops every item of other serials, and wakes waiting pushes. A push whose picture is of an older generation then returns true but discards the picture. Pulls and pops only ever see the current generation. End-of-stream becomes markEnd(serial) on the buffer, recorded only if the serial matches, and endedIn(serial) answers whether the current generation has ended. This drops the pacer's dropOtherSerials call. VideoDecoder::drained marks the end on s_.frames, and AudioDecoder gains a drained override that marks it on s_.sound, so the separate audioEndSerial argument goes away. deliver stops passing s_.serial. AudioBuffer::pull stops taking a serial and compares against its own serial_. Whoever seeks has to flush both buffers; I still need to check the seek path for that.

Some edge cases need care. A push that was already waiting when the flush came must return true, not false, because false means the queue is closed and would stop the decoder. A late markEnd(1) after flush(2) must not report the new generation as ended. endedIn must stay true after the last picture is popped, since the pacer detects the end on an empty queue. close still has to fail both waiting pushes and later ones.

The test fixture starts with flush(1) in place of the atomic serial. The seek test should check several things. The waiting stale push returns true. A later stale push is accepted and dropped. markEnd(1) does not make endedIn(2) true. A fresh picture goes in without waiting. The end of generation 2 holds both before and after popping the only picture.